In the ranked search window header, two public members, SlotLabel and SlotFilled, start with a capital letter. Their neighbours (slotEdits, clearSlotButtons, resultsLabel) are camelCase. The naming should be consistent so the class reads cleanly and matches the project-wide member naming convention.

The ranked search window keeps a label per slot in SlotLabel and a filled flag per slot in SlotFilled. Both are arrays sized kRankedSlots + 1. Every other public widget member in the class uses lower camelCase, so these two stand out. Across the project, public fields are moving to camelCase: the rich edit's Editor becomes editor, DeleteDialog's Shown becomes shown, and WindowState's TypeAhead becomes typeAhead. Private widget members there gain a trailing underscore instead. Both members here are public, so they take the plain camelCase form, slotLabel and slotFilled. That is the same form slotEdits already uses, and it avoids the underscore suffix.

This is a pure rename with no change in behaviour. Every use has to follow: BuildSlots fills and places slotLabel, and StartWithEmptySlots, UpdateSlotFlags and PutInFirstFreeSlot read or write slotFilled. Tests or other windows that reach into these public fields probably exist and still need a look. A successful compile is the real check. The existing slot-filling tests should pass unchanged.